In the run-list decoder, the line that sign-extends the offset delta in RunCursor::decode is longer than the line width the project's formatter enforces. The same overrun shows up across the other NTFS sources. Wrap it so formatting checks pass and the code reads consistently, without changing behaviour.

In RunCursor::decode, the delta is built little-endian from offSize bytes that follow the length field. When offSize is below 8 and the top bit of its last byte is set, the decoder ORs in all-ones from bit 8·offSize upward. That sign-extends the delta before it is added to m_lastStart. The whole check and the OR sit on one line, which runs past the column limit that the other NTFS files are being rewrapped to. This is purely a layout fix. I'll keep the condition as the if line and put the OR statement on its own indented line. I won't add braces or restructure the sign extension, so the shift amount, the offSize < 8 guard and the 0x80 test stay exactly as they are.

Because the behaviour does not change, no new test is needed. The existing run-list decoding tests should still pass, especially the cases with negative deltas and with an 8-byte offset where no extension happens. Running the formatter over the file should then report no further changes.